The parameters dialog does not open truly centred on its screen. It sits a little off, down and to the right, because its placement ignores the window frame and title bar. The dialog should open centred with its frame included, on the parent's screen or else the primary screen, so that it looks deliberate and consistent.

At the end of the constructor, the dialog builds a rectangle from its client size, moves that rectangle's centre to the centre of the screen's geometry, and moves the dialog to the rectangle's top-left. move() positions the frame, but the rectangle it was computed from is the size of the client area only. The frame and title bar are left out, so the whole window lands offset from centre by half of what the decorations add. The screen also comes from the constructor's parent argument, which ties the logic to construction time.

The fix is to compute from frameGeometry() instead. The catch is that the frame's size is only known once a native window exists, and in the constructor it is not. So I keep one centring routine, pick the screen through parentWidget() with the primary screen as the fallback, and return if there is no screen. I call it from the constructor for an early placement and again in showEvent, guarded by a new centred_ flag. The flag means only the first show re-centres, so a dialog the user has moved and that is hidden and shown again stays where they put it. The header needs the override and the helper declared. A test should show the dialog and check that the centre of frameGeometry() matches the screen's centre, allowing a pixel for rounding.